When a backup is interrupted, the cleanup of leftover work folders reads each folder's "target" file with no size limit. That small file names the archive being written. Reading it should stay within the same size bound that the program already applies to its other small definition-style files. That way a corrupt or oversized leftover cannot be pulled whole into memory.

Today RemoveInterruptedWorkFiles walks the leftover work folders and skips symlinks. For each folder it opens work/target with a plain QFile::open in read-only mode and calls readAll, then treats the UTF-8 text as an archive path and uses it if it is non-empty. Nothing bounds that read. The same unbounded open-then-readAll pattern is being replaced across the project with OpenInputFile and the InputLimits::DefinitionBytes cap: journals, scripts, templates and definition files. This spot should match so that every small text input goes through one gate.

I swap the open for OpenInputFile(target, InputLimits::DefinitionBytes, refusal), which means including storage/InputLimits.h. A missing or refused file then simply skips the archive-name branch, as a failed open did before. The refusal text is not reported, because this is best-effort cleanup. A test should check two things. A normal target file still yields its archive name. A target file larger than the limit is passed over, and the cleanup still runs without error.